`quarvel segy --section` always treats samples as time. It divides the file's sample interval by 1000 and labels the vertical axis "ms". For depth-converted SEG-Y files the interval is a depth step in whole metres or feet, so the axis shows nonsense fractions of a millisecond. Users need a way to say the section is in depth, `--depth m|ft`. The axis should then use the interval as given and be labelled with that unit.

Right now KSegySectionPicture's constructor sets step_ to section_.interval / 1000 when the interval is positive, and to 1 otherwise. DrawTimeAxis labels the corner "ms" or "sample" on the same condition. The code assumes the interval is in microseconds. A depth file stating 5 (metres) therefore gets a step of 0.005 and an "ms" label, and both are wrong. The picture has no way to know the domain, so the caller has to tell it.

I'll add a depthUnit string parameter that defaults to empty. An empty string keeps today's time behaviour, so existing callers and tests are unchanged. When the unit is non-empty, step_ is the raw interval and the axis label is the unit itself. If no interval is given, the step stays 1 and the label stays "sample" either way. A string works better than a bool because the label needs the unit text anyway. The option parser already limits the value to "m" or "ft".

On the command side, KSegySampleOptions gets a depth field parsed from --depth. Any other value is rejected with a message saying it is m or ft. Check() has to reject --depth without --section like the other section-only flags. RunSegySamples passes the unit through, and the usage strings need updating.

Tests should pin down three cases. An interval of 4000 with no unit gives step 4. An interval of 5 with "m" gives 5. An interval of 0 with "ft" gives 1. CLI tests should cover a bad unit and --depth used without --section.